When a figure is saved with automatic repairs enabled, the repairs do not behave sensibly around a failed save. If the chosen target cannot be created, for example because its folder does not exist, the repairs should not run at all, just as when the dialog is cancelled. If the file opens but writing then fails, the old file must stay untouched, the figure must stay marked as modified, and the repairs already applied should stay in the figure instead of being undone. A retry should not have to start from scratch.

Today a failed write restores the tree to how it was before the repairs ran. The existing test pins this down: it snapshots `Written()` before the save and expects it unchanged afterwards. That rollback seems to be the way the code hides repairs that were made for a save that never happened. It is probably also what covers a target that cannot be opened at all. I would rather not run the repairs in that case than run them and then throw them away. So the order I want is this: ask for the target, open it, and only once it is open run the enabled repairs and write. A cancelled dialog and a target that cannot be created then both return 0 before any repair runs. Once repairs have run against a file that really is being written, the fixes are real edits to the figure, and keeping them is honest. `modified` stays 1, so the user still knows the figure is unsaved and can retry.

The edge case is the write that fails partway, which the test forces with a file-size limit. The old file must still read "old contents\n". `repairsRun` must be exactly 1, and the only message must be the FileOpenError one. The tree, though, should now show "REPAIRED". I rename that test to say it keeps the repairs and check the node's data directly instead of comparing against a snapshot. In the ordering test, the first save gets its own answer. The next two saves then get a cancelled dialog and a path inside a missing folder, and after both saves `ran` must still have size 2.

The preferences side probably needs a look too, because the repairs only matter if the ticked boxes reach the file's flags. I would add a window-level test that ticks all three repair boxes and loads materials from an OBJ. It then saves and checks that both `material` lines appear and that `modified` goes back to 0.